Several source files have lines that run past the project's column limit. Most are MxIgnore calls in fuzz harnesses whose "fuzzing: every result is an outcome to explore" reason pushes a single statement well beyond it. Wrap them so the code matches the formatter's output and review diffs stay clean.

In this fuzz harness, the QueryInterface call for MxIids::DataStreamRecords sits inside MxIgnore on one line. Together with its reason string, that line is much longer than the surrounding code allows. The call is fine in behaviour, so only the layout is wrong. The same pattern shows up elsewhere: other harnesses wrap MxIgnore around CreateJsonReaderObject, RegisterObject or SetObjState, and a few teardown paths wrap a single-statement if body awkwardly with a continuation aligned under the call.

I'll break the line where the formatter would. The call arguments stay on the first line and the reason string goes on the next, aligned with the first argument of MxIgnore, one column past its opening parenthesis. I'll keep the reason text byte-identical, because it documents why the result is ignored and people may grep for it. I'm not going to shorten the string or add a helper macro. That would change the code's meaning for readers and touch many call sites for no gain. Nothing in behaviour changes, so no new test is needed. The harness should still build and run as before, and a formatter check should report no differences.